In the test fixture code that builds synthetic GameCube disc images, the `DiscSpec` argument and locals are everywhere called `spec`. In a project about disc formats, that name reads like the format specification itself, not a description of one test disc to build, and that makes the builder and the tests harder to follow. The wanted outcome is one clearer name for these values across the fixture builder, its header and the tests and fuzz seeds that use it. The `DiscSpec` type keeps its name, and every built image stays byte-for-byte the same.

The fixture builder takes a `DiscSpec` in `plan_disc`, `system_area`, `emit_disc`, `layout_disc`, `build_disc_bytes` and `write_disc`. It also creates one in `small_disc` and `standard_disc`. Everywhere it is called `spec`. `plan_disc` works out the apploader size, the DOL and FST offsets, the file placement (using `file_gap` and `file_align`) and the image size. `system_area` writes the boot header, bi2, apploader, DOL and FST from it. `emit_disc` streams the image and calls `fill_gap` for gaps when a filler is set. Next to words like header, layout and format, `spec` is easy to read as "the disc specification" rather than "what this test wants built". I want a name that says the value is a recipe for one image.

I'll rename the parameter and local variable to `recipe` and keep the type `DiscSpec`. I could rename the type too, but that touches every declaration and include site for no real gain. The type name reads fine as a declaration, and the trouble is the variable read in passing, like `spec.dol` or `spec.files`. A more specific name such as `disc` would clash in the opening tests, which already use `disc` for the opened `gc::DiscImage`. `recipe` is short, has no clash that I know of, and carries the right meaning.

This is a pure rename and must not change behaviour. Every field access keeps its field: `id`, `disc_number`, `revision`, `magic`, `title`, the debug fields, `fst_max_size`, `user_position`, `user_length`, `bi2`, the apploader fields, `dol`, `files`, `file_gap`, `file_align`, `image_size` and `fill_gap`. The lambdas in `emit_disc` capture by reference, so they pick up the new name with nothing else to do. I still need to grep for any existing identifier called `recipe` that could be shadowed, but I don't expect one.

Other places have to follow. The header declarations of `layout_disc`, `build_disc_bytes` and `write_disc` should use the same parameter name so the docs match. The callers should read the same way too: the opening tests, including the `Image` helper's constructor and the header-text and trailing-space tests; the WIA reference tests (`junk_disc`, `GapsAndZeroGroups`, `StandardDiscAsRvz`); and the WIA fuzz seeds. There, locals named `spec` become `recipe`, including the arguments passed to `fixture_junk_filler` and `fixture_junk_seeds`. The `Image` constructor's initializer list grows past the line limit, so I'll wrap it. The continuation of the `user_length` ternary in `system_area` may need the formatter rerun for alignment.

There are few edge cases because nothing semantic moves. The one risk is missing a `spec` somewhere, which would fail to compile rather than fail quietly. The other is a rename that catches a word inside a comment or string by accident. I'll check that comments such as "simulated memory size" and the test strings stay as they are. Other files I can't fully track may still use `spec` as a local. That would be harmless to correctness, but I should search the whole project so the naming is consistent.

No new test is needed. The existing suite is the check: the non-ASCII-path opening test, the header-field cases, the WIA/RVZ round trips and the fuzz seeds all build images through these functions. If they pass unchanged, the images are the same as before. If I want an extra guard, I can compare digests of `small_disc` and `standard_disc` output before and after the rename.